Local variables named `spec` in `FileCommands::Request` and `KorVal::create` are ambiguous. They read like a generic "specification" and blur different concepts: a file-kind entry and a window shape. Rename them to say what they hold. Behaviour must stay exactly the same.

`FileCommands::Request` looks up a `FileKindSpec` via `fileKindSpec(kind)` and binds it to a local called `spec`. It then reads `saveTitle` or `loadTitle`, `extension` and `filter` from it to build a `platform::FileRequest`. In `KorVal::create`, a `WindowSpec` is also held in a local called `spec` and filled in before `ws().create`. The same short name means different things in these places, and it repeats its type name without adding meaning. I'll call the file-kind lookup `entry`, since it is one row of the kind table, and the window one `shape`, since it describes the window's geometry and style.

This is a pure rename, so I won't touch field access, the filter patterns built from `ext` and `upper(ext)`, or the `Folder`/`Name` calls. I still need to check every use inside each function so no stale `spec` is left behind. There is no new behaviour, so no new test is needed. Existing tests of the request mode, title, filters, folder and the save name should still pass unchanged.